When a user picks the R program through Settings/R-path, any file is accepted, even one that cannot run. A path with ";" or a line break also gets in, though r_path.cfg cannot store it. Such a choice should be turned down with a clear English and Hungarian message.

Today the bridge has FindRProgram, which looks for R from a configured path or the PATH. Nothing checks a path the user picks by hand before it is saved. A chosen path breaks things later in two ways. The first is when the file cannot be executed. The second is when the path text holds ";", "\r" or "\n", since r_path.cfg cannot hold those. I want one check that returns either nothing or the reason for refusal. Because the program reports in both languages, the reason carries an English and a Hungarian text in a small struct. That way the caller can pick the text the same way it does elsewhere, and no bool plus a separate message lookup is needed.

I test the forbidden characters first, on path.string(), and only then call IsExecutableFile. That way a bad path is reported for what it is, whether or not the file exists. The settings dialog still needs a look so it calls this check and shows the message instead of saving. Tests should pin four cases: a path with ";", a path with a newline, a non-executable file, and an executable that passes with nullopt.